The shared driver helpers only help a driver that lets the framework allocate its object and context. A driver that allocates its own cannot reuse the setup steps, so it has to repeat them. There is no shared detach that puts the do-nothing call-in table back in force. Every driver also writes out its own copy of the contract's common answers for slots 47 to 50 and 52. The goal is one shared version of each, so drivers stay consistent and tests can exercise them directly.

Today `create` allocates the object and a context of `spec.context_size` and zero-fills both. It runs `dev_base_init`, copies the spec's ops into the base, hangs the context on the object, installs `do_nothing_callins()` and takes `access_ops` from the args. None of this can be reached without the allocation. I'll split the object half into `init_object`, which takes an object and context the driver already has. It zero-fills and framework-initialises the object, then fills it. It must hang the context on as it is, because the caller may have filled it already. So `create` keeps zeroing the context itself before calling `init_object`, and the object's memset moves inside it. I'm splitting it this way rather than giving `create` an optional-allocation flag, because that keeps `create` unchanged for existing callers and gives self-allocating drivers one clear entry point.

`attach` switches in the chip table, but nothing reverses that. The new `detach` rejects a null object with `EPHY_BAD_ARG`. Otherwise it restores the do-nothing table first and then calls `dev_base_detach`, so no chip call-ins stay live while the framework tears down. I'll also declare a `stubs` namespace for the common answers: slots 47 to 50 return 3, `get_fec` writes 0 before returning, and the fast-upgrade query reports "never skip". On the test side, `PhyKit` should accept a linked-in create function as well as a plug-in file. Tests should pin down that `init_object` leaves a prefilled context untouched, that `detach` on null fails and otherwise leaves the do-nothing table installed, and the stubs' exact return values.